When a picture transfer from the unit fails, either because the JPEG data overruns the size bound or because the unit goes quiet mid-transfer, the terminal console shows nothing about it. Only the status bar reports the failure. The console should say plainly that the picture failed and how many bytes had arrived by then, so a user reading the log can see what happened. A picture that completes should not produce this message.

The failures are already reported elsewhere. In the size-bound case the status line reads "jpeg data overload!!" and kPictureFailed is posted. In the quiet-unit case the status shows CImageCollector::kStoppedText and the deadline is cleared. The console stream in the rig gets no trace of either, so the scrolling log jumps from picture traffic back to ordinary replies with a gap. I want one console entry, in the form "[picture failed after N bytes] ", at the point where the collector gives up. In the quiet case N is the 30 bytes received. In the overload case N must include the trailer, because the trailer is the chunk that no longer fit. That makes it the count of everything taken in, not only what was kept. The collector probably needs a running byte total it can report, and the failure paths need to write to the console sink.

For the tests, the SizeBound loop joins all console output. It checks that no "failed" appears when the picture saves. For each overload case it checks for the exact message with body plus trailer size. QuietUnitEndsTheTransfer checks that the message is the last console entry. It also checks that a later "CMD OK" still sets AckReceived, so the console path keeps working after the failure.